When a search from the command line finds no camera, the only hint the tool gives is a warning that broadcasts are refused unless an environment variable is set. That does not help someone on a real LAN. They are not told which network cards the requests went out through, whether any request failed to send and why, or that the replies come back to a UDP port on their own host that its firewall has to let in.

Also, when a card is given, the search should sweep from that card from the start, not first from every card and then again from the chosen one.

When nothing answers, users should get an explanation they can act on.

Today `Search` builds the discovery options from `args.endpoints` and starts discovery. Only afterwards, in `collect()`, does it call `RefreshDiscovery(card)` when a card was given, then sleep for `listen_ms`. So the engine's first sweep ignores the chosen card, and the card is used only by a second sweep. The diagnostic, `warn_if_broadcast_refused`, looks only at `PosixUdpTransport::broadcast_allowed()` and whether the broadcast address is 255.255.255.255. It then points the user to `TERVANE_ALLOW_BROADCAST`. It says nothing about what the sweep actually did.

I will pass the card into the endpoints as `options.endpoints.card`, so the engine's first sweep goes from it, and drop the refresh in `collect()`. That is better than keeping a refresh, which adds a second sweep and makes "which card did we search from" ambiguous. For the hint, I would rather ask the engine what its last sweep did than re-enumerate interfaces in the CLI. The engine keeps a `SweepReport` with the card, a count of failed sends and the errno. It also exposes `address_count()` and `address(i)` for the cards it knows. The new function `hint_when_nothing_answered(CDiscovery&, reply_port)` reads those through `discovery.engine()`.

There are three cases. With no IPv4 card up at all, I say exactly that and stop, since the firewall advice would be noise. When the sweep's card is empty, every card was used, so I list them comma-separated. Otherwise I name the single card. If `failed` is above zero, I add how many requests could not be sent, with `strerror(error)`. Past that case, the hint ends with the reply port, cast to unsigned for printf, and a pointer to "Finding cameras on your network" in the user guide. That section probably still needs writing or checking.

Elsewhere, the header comment and declaration change. The CLI caller has to call the new function only when the result is empty and hand it the reply port; I still need to look at where that port comes from. The engine needs `last_sweep`, the accessors, and to take the card from the endpoints at construction. Tests should pin down the following: each stderr message for zero cards, all cards and one card; that the failure line appears only when sends failed; and that a given card yields a single sweep from that card.